When a run ends while a VM worker is still busy, the process often exits early and leaves that worker running. This happens even when the worker's job has just been ended by the end of the run, for example a dropped kernel job whose launch helper is still leaving it. Those workers should get the usual patience to finish before the process gives up on them.

At the end of the run, after `stop.attach(nullptr)`, the code checks `worker_busy`. If a worker is busy, it calls `vm.stop_workers_within` with zero milliseconds, and on failure it goes to `exit_leaving_busy_workers` with `exit_code_now()`. A zero wait means any worker that has not already stopped at that exact moment counts as stuck. But the end of the run can itself cause a worker's job to end. When a kernel job is dropped, its launch stops, and the helper still needs a little time to leave the job. With no wait, those workers are treated as hung and the process exits leaving them behind, keeping the program alive when it could have been torn down cleanly.

The fix is to pass `exit_patience` here instead of zero. That is probably the same allowance given to workers earlier in the shutdown, so it only gives them that patience once more. I would rather do this than add a special signal from the kernel-job path. A truly stuck worker still takes the `exit_leaving_busy_workers` path, only later, so the cost is at most one more patience interval on a genuine hang. I still need to check where `exit_patience` is defined and that it is in scope here. A test should drop a kernel job at the end of the run and assert that the process takes the normal shutdown path, not the exit that leaves busy workers. A second test should keep a worker busy forever and check that the process still exits leaving it.